Today the command-line parser of one `main` run exists only inside the entry point, so it cannot be built or exercised on its own. Plug-ins that add `build` options, positionals or whole sub-commands cannot be tested against it. I want that parser to be constructible and parseable separately, returning an exit status (0 for help, 2 for errors) instead of exiting, and writing its output to given streams.

At present the header only declares `BuildArguments` and the entry function that parses `argv`, sets up logging and runs the sub-command. Building the parser, asking the plug-ins through `extendBuildParser` and `extendSubParsers`, and reporting help or errors all happen inside that one call, which makes the parsing step hard to reach from a test. I am moving the parser into its own class with a constructor that takes the program name, the `BuildArguments` to fill and the `PluginManager`. The plug-ins are asked once, during construction. `parse` takes the words after the program name plus output and error streams, and returns an optional exit status: none when the run should continue, 0 after printing help, 2 after printing the usage line and the error. Long options may be shortened to any prefix that is unambiguous within their parser. I am also adding `help()` for the top-level text.

In the header I forward-declare `CLI::App` and `PluginManager` and hold the app through a `unique_ptr`, so CLI11 stays out of every includer. That needs an out-of-line destructor. I am making the class non-copyable because it keeps a reference to `args` and a raw pointer to the `build` subcommand. The entry point then needs rewiring to use the class. Tests should cover defaults, every option in both the `--opt value` and `--opt=value` forms, options and sub-commands added by a plug-in, a required plug-in positional, help and error statuses, and prefix matching.